The conversation relay burns CPU: it polls both sockets with microsecond time-outs, and after one peer closes it spins on the queues. It also misbehaves under load. When a queue fills up, received bytes are thrown away instead of the sender being slowed down. A send that waits for a slow peer blocks the whole thread, so the other direction and a Stop request wait with it. The relay should sleep until there is real work, and should apply backpressure rather than lose data. Each direction should be held up only by its own peer. Delayed buffers must still leave at their due time, and Stop must end the conversation promptly.

Today Run loops over receiveRound and drain. receiveRound waits 10 µs on both sockets through readinessWait. If anything is ready, receiveFrom probes each socket again with a 1 µs wait, then does a blocking receive. drain then dequeues every released buffer and pushes it out with sendAll. Once a peer has closed, the loop drains and calls std::this_thread::yield until both queues are empty. So the thread never really sleeps. A failed Enqueue counts the buffer as dropped even when the only problem was a full queue. And sendAll blocks on a peer that reads slowly, which stalls the opposite direction and keeps stopping() from being checked.

The root cause is that the loop waits for the wrong things. It waits only on readability, only for a fixed tiny time, and then does blocking I/O. What I want is a single wait per turn that covers everything that could make progress. That means readability on a socket whose path has queue room, writability on a socket that still has a partially sent buffer, the earliest due time among the queue heads, and a wake-up for Stop. Bounding that wait by the next due time makes delays accurate without polling. Asking for readability only while the queue has room leaves unread bytes in the kernel, so TCP flow control pushes back on the sender instead of bytes being dropped.

The code suggests two smaller alternatives. One is to lengthen the poll interval, but that trades CPU for latency and does nothing about blocking sends. The other is a thread per direction, but that doubles the synchronisation around Stop and the shared Random. Instead I make both sockets non-blocking for the whole conversation. Each direction becomes a small RelayPath that owns its from/to channels, its queue, and at most one buffer the peer could not take whole. A partial send keeps its offset, and nothing else on that path leaves until the buffer is gone. A malloc failure or kWouldBlock on receive simply means going on. A path whose head is blocked behind unsent data reports no due time, so the wait covers writability rather than a deadline. Stop pokes a waker socket. If no waker can be created, the idle wait falls back to 50 ms instead of no limit, so Stop is still noticed.

Timing needs care. The wait is computed in whole microseconds, rounded down, and capped at 50 ms, which also absorbs clock steps. A head due within the next microsecond, such as a 0 ms delay, gets a short spin on systemTime100ns rather than a timed sleep the OS would stretch, and the spin ends at once if the clock steps back. After a peer closes, the loop ends when both paths are idle or a send fails. RelayPath's destructor frees anything left unsent on a Stop.

Outside this file, the header's ReadinessWait becomes an entry-array signature. The private Receipt enum and the receiveRound, receiveFrom and drain helpers go away, and a const waker member appears, created in the constructor and closed in the destructor. The platform layer needs a Readiness struct and waitForSockets, with waitReadable kept as an inline wrapper over it. It also needs setNonBlocking, receiveNow with kWouldBlock, a non-blocking send, and a waker with create, wake and clear. That platform side is probably what carries the per-OS differences, and it still needs a look.

The forced-wait test should pin down the new contract. Every wait passes three entries. Invalid-argument and not-initialised errors are passed over as nothing ready. A lasting failure of another kind ends the run after exactly that wait. With empty queues, both sockets are watched for reading and neither for writing. Any wait without a limit must be watching the waker, and every bounded wait must stay at or below 50,000 µs.